When a production report is filtered with a very wide date range, such as a --since date in 1970, the hourly buckets are filled across the whole requested span instead of only where runs exist. The result is a huge, mostly empty report, or an unreasonably wide one when no runs match at all. The report should stay sized to the actual runs.

Right now fillBuckets takes lo and hi from r.filter.since and r.filter.until. It only falls back to hours.firstKey() and hours.lastKey() plus an hour when a bound is invalid. A valid but ancient lower bound is kept as is, so the bucket range runs from 1970 to now, hour by hour. That is probably a great many empty buckets. I don't want to ignore the filter outright, because a modestly wider window around the runs is meaningful and shows the empty stretches. Instead I'll set a tolerance of 400 days. If lo is more than that before the first run, it snaps to the first run. If hi is more than that after the last run, it snaps to the last run plus an hour. When there are no runs at all and the span still exceeds that limit, I return with no buckets.

For tests I want four cases. A --since of 1970 with a few recent runs should give buckets starting at the first run. A bound a few days outside the runs should still be honoured. Both bounds given with no runs and a span under the limit should still fill buckets, while the same case with a huge span should fill none. The existing hi <= lo check stays after the UTC conversion.